The system process list (ids, parent ids, creation and processor times) is read through a wrapper in the process API layer. Other code now reads the same list in a different way. That leaves two parallel readers of one ntdll call, which can drift apart. Callers should share one source, and the duplicate should go.

Today the header declares a SystemProcess struct and ReadSystemProcesses. The implementation binds NtQuerySystemInformation from ntdll into the Entries table. It also keeps its own SYSTEM_PROCESS_INFORMATION record layout and a static growing buffer, and walks the records into the vector. Callers include ReadSystemFacts, ReadTickSamples, FloorTick and OwnCpuTime. I am moving ReadSystemFacts, ReadTickSamples and OwnCpuTime onto ReadRunningProcesses, which returns RunningProcess values that carry a node (id, parentId, created) and a cpuTime. Once that is done, nothing needs the old declaration, so I delete the struct, the function, the entry binding and the record layout. That is better than keeping the old reader as a thin wrapper, which would only leave two names for one thing.

One edge case is failure. The old function returned false. The new reader signals failure only by an empty vector, so callers test empty() instead. In ReadSystemFacts the Toolhelp fallback must still fill parentId, now through node. FloorTick now calls sys::QuerySystemProcessInformation directly, probably from native_api.h. A test should check that parent ids, creation times and processor times come out the same as before, and that the Toolhelp path still runs when the list is empty.